When the focus leaves txtName on the form, the txtName_LostFocus handler is supposed to run. Today that is only checked for a focus move that starts with a mouse press. It should also hold when the user leaves the field with Tab, and on every attempt, not just the first.

The test currently moves the focus out of txtName twice with a mouse press. After each move a message box is answered, backToTheWindow runs, and the test checks that the focus widget is again edit and that ActiveControl is &form->txtName. It then expects exactly two "txtName_LostFocus" entries in focusLog. Keyboard navigation is never tried, so a regression where Tab skips the LostFocus path, or fires it only once, would pass unnoticed.

I am adding a second loop of two attempts that presses Tab on edit. Because focus may already have moved by then, the key release goes to QApplication::focusWidget(). Each attempt answers one box with AnswerBoxes(1), returns to the window, and checks that focus and ActiveControl are back on txtName. The count then becomes 4. The existing checks still have to hold after the Tab attempts: lstItems.ListIndex() stays at -1, and typing into edit still reaches txtName. If the renderer does not yet route Tab-driven focus loss through the handler, it probably needs a fix too.